Hydrogen-bond counting on the device (`hbond_counts` and `hbond_counts_angle`) needs to give correct per-frame counts when the donor–acceptor pairs are more than one launch's grid can cover. On a device whose grid allows only a few blocks a launch, a larger set of donors and acceptors probably loses pairs or fails outright. The counts should match an unlimited run exactly, for both the distance-only and the angle variant, and the work should stay in a small number of launches.

As far as I can tell, the hydrogen-bond kernels give each donor–acceptor pair its own thread and size one grid to cover every pair. That works on the default emulator. On a device capped at a few blocks a launch, as `device(3)` gives, 40 donors by 30 acceptors is 1,200 pairs against 768 threads. The pairs past the cap are probably never counted, or the launch is refused. I still need to check which of the two happens.

My plan is to run the donors in tiles. Each tile holds as many whole donors as fit with the full acceptor list in the grid: floor(768 / 30) = 25. That gives a tile of 25 donors and then one of 15. Each tile's launch reads its own slice of the donor indices. For the angle variant it also reads the matching slice of the hydrogen indices, because hydrogens are paired one-to-one with donors and their offset has to move with the donor offset. A grid-stride loop inside the kernel is the other option. I prefer explicit tiles because they reuse the slab style this file already tests, and the number of launches stays predictable.

Some edge cases need care. The last tile is partial. A selection can have more acceptors than the grid holds, which would make a tile of zero donors. Counts from different tiles for the same frame have to add up, not overwrite each other. The test should run the same selections on an unlimited emulator and on a three-block one, for both variants. It should check that the counts are equal, that they are not all zero so the comparison means something, and that the capped device makes exactly two launches.